Clicking in a line that holds a wide character (e.g. a CJK ideograph taking two cells) should put the caret at a sensible character boundary. Mouse hit-testing should work in screen cells, not character positions. A cell inside a wide character should land before it, consistent with Up/Down movement. Only a click on the right half of its second cell should go after it.

Painting, Up/Down motion and accessibility rectangles are all moving to a cell model in which a wide character spans two cells and a combining mark spans none, using TLineCells with CellOf and AtCell. HitTest already rounds a pixel x to the nearest cell edge, as the existing test says. It probably still treats that cell number as the character column, which goes wrong once a line contains anything that is not exactly one cell wide. I'll keep the nearest-cell-edge rounding and then map the cell to a column through the line's cells. An edge that falls inside a wide character resolves to where that character begins, the same rule KeyMotion uses for Up/Down.

I could instead round to the nearest character edge, splitting the wide character at its midpoint. But then clicks and vertical motion would disagree about the same cell, so I won't. Negative x and clicks past the line end must still clamp, and marks must not become separate stops. The test uses "a中b" and checks six points, at a quarter and three quarters of cells 1 to 3. Only 2.75 and beyond go after the ideograph.